Loading a layout file reads the whole file into memory before its size is known, so choosing a very large file by mistake can stall the program or exhaust memory. A file of the wrong size should be rejected up front without being read.

Right now LoadLayoutFile first handles a missing path by returning LayoutLoad::Missing with kCaptionNotLoaded and a "not found" message. After that it goes straight to reading the bytes into a vector. Any size check against kLayoutFileSize probably happens only once the data is already in memory. A layout is a fixed size, so reading a huge file only to discard it wastes memory and time. My fix is to ask std::filesystem::file_size for the size before reading. If the size differs from kLayoutFileSize, I return LayoutLoad::WrongSize with kCaptionNotLoaded and never open the file for reading.

I use the error_code overload so a failing size query does not throw. When that query fails, loading falls through to the existing read path, which still handles the file as it does today. I still need to check whether the later read path sets a message for WrongSize, so that callers see the same result either way. A test should cover three cases. Files that are smaller and larger than kLayoutFileSize both return WrongSize and leave the CollectorTable untouched. A file of exactly the right size still loads as it did before.